The benchmark runner sets up the application object and then goes straight to the benchmarks. A benchmark program cannot set anything up on that application first, such as applying the application's own look. Because of that, widget benchmarks may time the widgets with a style the real application never uses. Benchmarks should be able to prepare the application before they run.

Today runOnX11 re-executes itself under xvfb-run when DISPLAY is empty. Otherwise it creates a QApplication for widgets or a QCoreApplication for core, then hands straight to benchmark::Initialize and RunSpecifiedBenchmarks. Callers have no hook between the application existing and the benchmarks running. Anything that needs a live application, like installing the application's style, can't be done from main beforehand. Doing it inside each benchmark would repeat the work and might mix setup into the timings.

I'll add an optional std::function<void()> parameter that defaults to empty. I call it just after the application is made and before benchmark::Initialize. Existing callers stay as they are. The xvfb-run branch needs nothing extra, because the child process runs main again and passes the same callback. The header probably needs <functional> included; I still need to check that. A benchmark binary that uses this should show the themed look taking effect, and an empty callback must simply be skipped.